In the Ask window test, where the human asks Abel (seat 1), the last two table rows spell out the same nine messages and four marks for a fourth miss, word for word. The only real difference between them is Dora's hand. When Dora holds nothing, one more message follows saying she must draw. That repetition is hard to read and easy to let drift: a wording fix could land in one row and not the other. I want the rows to state only what makes them differ. The test must still check exactly the same messages, marks, hands and counts as it does today.

The AskWindow test is a table of cases, each giving Abel's hand, Dora's hand, the kinds clicked, the expected "ask message" lines, the expected "ask mark" lines, the hands afterwards, a count, and a flag. The last two rows both click kinds 1 to 4 and miss every time. So each one lists the same nine checking and "didn't have" lines and the same four marks from "1 GRACE" to "4 VEMO". The second row, whose Dora is "", adds one more line at the end: "A player can't end a hand with an Ask card so Dora will draw a card." Apart from that, the rows differ only in Dora's hand and in the resulting hands string.

I'll move the shared sequences into two file-level constants, kFourMisses and kFourMarks, next to the test, so both rows refer to them. That leaves the trailing Dora line to handle. One option is a third constant built from kFourMisses plus that line. I prefer to derive it in the loop: when Dora's hand is empty, the test expects the extra message. The rule then sits where it is checked, and it reads as a statement about the game. An asker left with no cards after drawing gets the "can't end a hand with an Ask card" message. I'll extend the comment above the test to say so.

In the loop I'll copy c.messages into a local vector and append the Dora line when *c.dora is the empty string. I'll then compare against that vector with ElementsAreArray. A second check near the end of the loop compares the number of "ask message" lines after the repeated clicks against the expected size. It currently uses c.messages.size(). It has to switch to the local vector's size, or the empty-Dora row would expect one message too few. So the local vector must be declared at loop scope, before the "ask message" check, so both uses can see it.

The edge case is the other rows. The new rule fires for any row whose Dora is "", not just the last one. The rows I'm keeping verbatim have Dora holding "G2" and "G5". I still need to look at the earlier rows at the top of the table to make sure none of them leaves Dora empty. If one did, it would now expect an extra message it never listed. If one does, it would either need that message or a different condition. The marks need no such rule, because both four-miss rows share kFourMarks exactly.

Nothing outside this test has to change. The constants are plain const vectors of std::string at file scope, and the case struct's fields are probably std::vector<std::string>, since the rows already use braced lists for them. That would let the rows take the constants directly. The rest of the table is untouched: the hands strings "B2 G3 R5|G5" and "B2 G3 R5|R6", the count 4, and the false flag.

The test should pin down the same things as before. For a fourth miss it expects all nine message lines in order. The final line says Abel will draw a card and be skipped. The Dora line follows only when she holds nothing. It also checks the four marks, the hands after the turn, and that clicking again while the window is checking or closed adds no messages. The refactor should change none of what is checked, only how it is written.